The main window forgets everything between runs. Recently used project files have to be found again through the open dialog, and the window comes back at its default size and place every time. The help menu offers no description of the language itself. Users want a recent-files list in the "Файл" menu, remembered window geometry, and a language guide entry under "Справка". The menu tests must describe this new layout.

The menu tests pin down each item's object name, caption and shortcut, and the exact order of the actions in every top-level menu. Today the "file" row ends at nExitItem, and the "help" row ends at nWebItem. The main window is gaining two things. One is a recent-files submenu, placed after Exit with its own separator. The other is a language guide action in the help menu. Both tests would fail as they stand, so I extend them rather than loosen them. Loosening them would drop the order guarantee the suite exists for.

For the file menu, the submenu shows up in the action list through its menu action, so I expect nRecentSeparator and then nRecentItemAction at the end. That matches what the new recent-files test checks from the other side. The guide item goes last in help, with the caption "Описание языка" and no shortcut. I add it to the item table with the default enabled and visible flags. The submenu's entries change at runtime, so they belong in the separate recent-files test, not in this static layout test.